Event sampling is wired into the measurement engine itself. Its member functions read the engine's database, remote configuration, random source and static monitor directly, and its report texts and parameter names sit in the bundling header. That makes sampling hard to reason about, and hard to test without a whole engine. Sampling should become a stage of its own that is given its database, configuration, random source and monitor. The engine's existing sampling calls should behave exactly as they do today.

Right now `sampleEvents`, `canEventBeSampled` and `isEventBundledAfterRoll` are members of GWLMeasurement. They pull `database()`, `remoteConfig()` and `random_` from the engine and report through `report(...)` or `GWLMeasurement::monitor()`. The engine header also forward-declares `GWLDefaultSamplingRandom`. The sampling report constants, the `_sr` and `_efs` parameter names and `GWLAddSamplingRateParam` live in the bundling header, even though they belong only to sampling. Because the logic is spread across the engine and the bundling header, it has no clean boundary.

I'll move the sampling code into its own stage, GWLEventSampler. It takes a context of database, config, random and monitor when it is constructed. The engine's three methods stay as thin forwarders, so existing callers and tests keep their signatures. `GWLDefaultSamplingRandom` and the constants move to the sampler's header. The bundling header includes that header so bundling code still sees the names. I could store one sampler on the engine, but its inputs can change: `setRandomSource` swaps `random_`, and the database or config may be opened or refreshed later. So I build a fresh sampler on every call through `sampler()`. That costs a few shared_ptr copies and avoids stale state. Within one `sampleEvents` pass the context is fixed, which matches today's single reads of `database()` and `remoteConfig()`.

Edge cases to keep unchanged: a null database still sets the uninitialized error and returns nullopt, and a rate of 1 or less still keeps the event without drawing a number. Reports now go to `context_.monitor`, so the monitor passed in must be the engine's. I still need to check that `monitor_` is the same object `GWLMeasurement::monitor()` returns. Tests should construct the sampler directly with a fixed random source and confirm that kept events, `_sr`/`_efs` parameters and aggregate updates match the engine path.